Parsing floating-point fields in large OBJ files is slow, because every coordinate goes through the full general-purpose conversion. Most fields are plain decimals like "-12.345", "7", ".5" or "3.", with no exponent. Those should convert much faster while giving exactly the same double that strtod gives in the C locale, bit for bit. Anything the fast route cannot handle exactly should still be converted the existing, slower way. Loading speed matters here because OBJ files can hold millions of numbers.

The header scans numbers the way "%lf"/"%d"/"%f" conversions do, always in the C locale. A float field probably ends up at strtod or something just as general, and that cost dominates when the OBJ reader loads big meshes. Most vertex data is short plain decimals, so a narrow exact path is worth adding. It should be inline in the header, because the reader calls it for every field before falling back to its own slower route.

I rely on the classic exact case. If the digits, read as an integer, are at most 2^53, the integer converts to a double exactly. Every 10^k up to 10^22 is also exactly representable. One IEEE division of two exact values is correctly rounded, so it equals what strtod returns. I keep a constexpr table of those powers. I read an optional '-', then digits, then an optional '.' with more digits. I reject the number when there are no digits or more than 19 (so the uint64_t cannot overflow), when there are more than 22 decimals, or when the mantissa is above 2^53. I also reject an immediately following 'e'/'E' or 'x'/'X', so exponents and hex are never half-read. In each of these cases I return 0 and the caller converts the other way. Otherwise I return the number of characters consumed.

Edge cases: "-0" and "-0.0" must give negative zero, and they do, because the sign is applied after the division. "." alone has no digits and is rejected. A leading '+' also goes to the fallback. Leading zeros count toward the 19-digit limit, which is conservative but correct. The reader still needs a look, to confirm it skips blanks first and falls back when 0 is returned. Tests should compare the result bit-for-bit with strtod across random decimals, at the 2^53 and 22-decimal limits, and on the rejected forms.